The playlist readers can only write HTML table cells into a page, so nothing else can learn what they found in a playlist. The playlist's own name, the line each track starts on and where each track's media lives are thrown away. I want every reader to report what it reads: the playlist name, and for each track its title, line, length and location. A page should still be one thing fed from that report. This matters so that other outputs and the tests can check what was read without going through generated HTML.

Today `PlsReader::read` takes a `LineReader` and a `PageWriter` and calls `writeNumberCell`, `writeTitleCell` and, through `writeLength`, `writeLengthCell` directly. Beyond the row count from `trackCount`, the only way to see what a reader understood is to parse the page bytes. Any `#PLAYLIST` name or media path never leaves the reader. The cause is that readers are tied to one output.

I am putting a `TrackSink` between them with four reports: `playlistTitle`, `beginTrack(title, line)`, `trackLength` and `trackLocation`. `PageWriter` becomes one sink. It numbers rows inside `beginTrack`, keeps the cell writers private and ignores title and location. I could instead have added getters on `PageWriter` and left the readers alone, but that still mixes reading with page layout. A `LinePlaylistReader` base now builds the `PlaylistText` and `LineReader` from a `ByteSource` and calls `readLines`, so every reader starts from raw bytes the same way. `writeLength` becomes `reportLength`. The `PageWriterTest` title-cell test has to skip past the number cell, because `beginTrack` writes both cells.

The tests use a recording sink over a memory source. For M3U they should pin down several things: the name from `#PLAYLIST`, CRLF endings, a skipped comment, and a path with trailing blanks trimmed. They should also cover a URL line with no `#EXTINF`, reported as "live now" on line 6 with unknown length, and a trailing `#EXTINF:-1` with no location. For PLS they should pin down no title, `Title1` reported at line 3 with length 61, and `File1` reported as no location. An orphan `Length2` must still record as a track with an empty title and line 0, so playlist order is kept.